The main loop always runs the game's own frame routine, and the roamie spawn roll sits inline inside that frame. Neither can be exercised by a test. Make the loop accept whatever per-frame work a caller supplies, and make the spawn odds checkable alone, without changing game behaviour.

Today RunFrameLoop pumps platform messages. On each pass it reads TimeGetTime, ends any expired shield, and calls RunFrame directly whenever ClockHasMoved(now) holds. So any test of the loop drags in the whole game update: roamies, contacts, the enemy and spawning. Inside RunFrame the spawn decision is written as Rand() % 100 > 98, mixed in with the random draw itself, so the odds can't be checked without controlling Rand.

I'll have RunFrameLoop take a plain function pointer and call it where RunFrame is called now. A plain pointer is enough here because the loop needs no state. Every call site, probably just the program entry point, then has to pass RunFrame. I'll also pull the threshold into a predicate that takes the rolled value, with Rand still called at the call site. Only 99 passes today, so a test should pin that 99 spawns, 98 does not, and larger raw values reduce by modulo the same way. The companion change moves DirectoryOf out of the anonymous namespace for the same testability reason.